At full display size the flake update gets slow. For every flake, UpdateFlakes reads one cell of the occupancy grid, and that cell is at a random position. The grid is about 3 MB. By the time the loop runs, the frame's drawing has usually pushed it out of the processor's caches, so nearly every flake stalls on a memory read. The goal is to make the per-frame flake update noticeably faster on large screens. Behaviour and results must stay exactly the same.

Today UpdateFlakes walks s.flakes with a range-for over ListOf<Object>. For each value it checks that it is a snowflake, then works on it, and that includes reading the grid at a cell picked by the flake's position. Those reads follow no pattern, so the hardware prefetcher cannot help. Once drawing has pushed the grid out of cache, each flake waits for memory. The fix is to look one flake ahead and ask for its grid cells while the current flake is being processed. That needs the next value before the iterator advances, so I am adding Upcoming() to ListOf's iterator. It returns the raw Object of the link the next step will look at first, or nullptr at the sentinel. The range-for becomes an explicit iterator loop so I can call it.

The helper predicts the next flake's cell from x + dirx and y + diry. The column is only known give or take the sway's half pixel, so I prefetch both the column at x − 0.5 and the one after it. Upcoming is not yet cast and may be another class, so the helper checks the typeid first. It also skips out-of-range or NaN coordinates, and any cell pair whose upper index would reach gridLength. A wrong prefetch costs only a little time and never changes results. The helper is forced inline because as a plain call it saved nothing.

The list test should pin down three things: Upcoming returns a value of another class uncast, it sees a link removed by the loop body as a null value, and it returns nullptr at the last element and at end().